The device-database requirement checks miss several rules that the bitstream writers rely on, so a broken family description can pass the check and only fail later in generation. Nothing checks these today:

- each sector's array type names a known sector kind;
- the TK and legacy CRAM_BIT_COUNT agrees with DRAS;
- each BS-to-SOF frame map is the inverse of its SOF-to-BS partner;
- the WX phantomless real-bit counts match their flags;
- legacy LUTRAM_INFO stays inside the image;
- YW frames leave room for the error-correction signature bits;
- the YW S4 list covers every frame;
- a sector's header option widths match the top description.

We want these rules checked and reported with readable explanations.

Today the requirement shapes cover element counts, DRAS ranges, spare rows, phantomless row sizes and similar structural facts. Many of the cross-table invariants that the generators assume are not covered. One example is that CRAM_BS_FRAME_TO_SOF_FRAME_MAP inverts CRAM_SOF_FRAME_TO_BS_FRAME_MAP, and the same holds for the ERAM pair. Others are that CRAM_BIT_COUNT is consistent with DRAS, and that every SOF frame with a non-zero byte in DRA_S4_INFO appears in the device's S4 list. When one of these is wrong, nothing flags it until much later.

The enum is just a list of tags. The rule tables and the description-text switch key off it, so each new check needs a tag there. Sector-level checks go with the parameter shapes: NAMES_SECTORS, TK_ROW_IN_DRS, LEGACY_BIT_COUNT and YW_EC_BITS. Argument-level checks go with the argument shapes: INVERSE_OF_REF, WX_REAL_BITS, LEGACY_LUTRAM and S4_LISTED.

SAME_WIDTH_AS_TOP and DESCRIPTOR_HEADS go under the frame-record and block group, because they judge header options and settings blocks. INVERSE_OF_REF takes its partner through the existing ref mechanism (.of(...)), the same way WIDTH_AT_LEAST_REF does. That lets one shape serve the CRAM maps in the WX, legacy and TK flows, and the ERAM maps too. I prefer this to a separate shape for each map.

Some checks only make sense under certain options, so I add three conditions:
- S4_ON, when s4_mode is non-zero;
- MEMORY_FRAMES, when cram_skip_eram_frame is off, because the WX memory frames are only built then;
- EC_SIGNATURES, when cram_ec_mode is 0 or 1, because only then does the YW flow report the signatures.

Without these conditions, the checks would reject descriptions that are valid for configurations where the rule doesn't apply.

The edge cases need care. The inverse check has to bound each entry by the partner's width before indexing the partner. The LUTRAM check treats 255 (NOT_A_LUTRAM_FRAME) as "no LUTRAM" and as the column limit. YW_EC_BITS uses FAKE_EDCRC_FRAME_COUNT when it replaces the bitstream frame count. Its thresholds are "more than 97" bits for the frame and "more than 128" bits for the EDCRC column. NAMES_SECTORS must pass quietly when the sector count or the sector-file source is missing. Because the enum is uint8_t, appending values stays well within range. Still, any switch over DEVDB_REQ_SHAPE or DEVDB_REQ_WHEN that lacks a default probably needs the new cases, and I should check that.

Tests should cover each rule:
- Each new rule rejects a description built to break just that rule, and the failure text names the rule.
- A map that is a valid inverse passes.
- A single swapped entry in the inverse map fails.
- A LUTRAM value of 255 is ignored.
- The YW checks are skipped when cram_ec_mode or s4_mode disables them.
- The WX inverse check is skipped when cram_skip_eram_frame is on.
- The printed shape and condition texts match what the docs generator emits.